When a label's text, font or word-wrap setting changes, the label resizes itself to fit, but it does so by editing its own geometry and then separately invalidating the old area, repainting, and telling its container that layout changed. This duplicates work that other controls do through the shared base, and the Qt backend resizes the widget directly behind the base's back. I want label auto-sizing to go through the common control resize path on every backend. The base then stays the single owner of bounds and of the notifications that follow a size change.

Today the Win32 LabelImpl reaches straight into the base's `bounds` and `enabled` members. After measuring the text with DT_CALCRECT it saves a copy of the old box and writes the new `width` and `height` into `bounds`. The width stays unchanged when wordWrap is set, and otherwise becomes the measured right edge plus twice the border. The height becomes the larger of the measured bottom and the font's tmHeight, plus twice the border. It then calls `container.Invalidate(before)`, `Repaint()` and `container.ChildLayoutChanged()` by hand. The Qt LabelImpl calls `label.resize` on the QLabel, so the base's view of the size is probably never updated there at all.

I'll replace the hand-written sequence with the base `Resize(width, height)`, which presumably invalidates the old area, repaints and notifies the container. That keeps the invalidation and notification order in one place instead of copied into each control. Reads go through the `Bounds()` and `Enabled()` accessors, so the label no longer needs write access to base state. I need to check that `Resize` really invalidates the previous rectangle and calls ChildLayoutChanged, or labels will leave stale pixels or skip relayout. I also need to check whether it short-circuits when the size is unchanged. In the Qt label I pass `sizeHint()` width and height, or `heightForWidth` when word wrap is on, to the same `Resize`.

Tests should cover a few cases. Changing the text of an auto-sized label updates `Bounds()` to the measured size on both backends. The container receives a layout-changed notification. A word-wrapped label keeps its width and grows only in height. Empty text still gets at least one line of height.